The sort offers a third key, sorting by an address's local part, and for that key hands out truncated entries instead of whole ones. Nothing needs that key anymore. It should be dropped so the sort only orders whole entries or departments, and always yields whole entries.

Right now SortKey has three values. For local_part, for_each hands take() each entry only up to the end of its key, which is the part before the first at sign. That makes this key the odd one out. It has its own first_byte branch, which treats a leading '@' as an empty key. It has its own case in the SortedEntries constructor. And the test's reference sort has to trim its output to match. The free function local_part serves this, and the name and dot checks as well. I'll remove both the enum value and the function rather than keep the helper around, and the for_each comment then just promises whole entries in key order.

The other places that call local_part are the name and dot checks and their tests. Each just needs the split before the first '@', so I'll inline entry.substr(0, entry.find('@')) there. The local_part unit test and the ByLocalPart sort test go away. The random-text stable-sort comparisons should still pin down whole_entry and department, including the case where an empty key sorts before a key of NUL.